Searching an entry index whose database file is read-only is only reliable for a single CJK character. Queries for a longer CJK word, or for several words together, should find the same matches as they would in a writable index. Read-only indexes, such as shared or packaged ones, must stay fully searchable while still refusing writes.

Right now the read-only test stores one entry with the text "甲乙" into "Codefans%vbCode", makes the file read-only, then runs a single search for "甲" and expects a total of 1. It then checks that a second storePage is refused and leaves an error. That one query is the only search path exercised. Multi-character CJK terms and queries with more than one space-separated word probably go through a different route in the search code. That route may need something the read-only connection cannot provide, such as a temporary structure, or it may split the words differently. I still need to trace how EntryIndex::search builds those queries and make that route work without writing to the database. I also want to keep the guarantee that storePage fails cleanly and reports an error.

In the test I change the stored text to "甲乙丙" so that a longer term has something to match. I then loop over three queries: "甲", "甲乙丙", and the mixed "甲 甲乙丙". Each must return a result and a total of 1, and the failure message must carry index.error(). The existing checks on the refused write stay as they are.